The report test fixture fills every engine value at random and forces a centrifugal blower, so the engine it builds could never be simulated. The fixture should start from a new document, build a runnable 350 V8, and keep the values that state already gives. The expected report expansions must then match: no blower.

The expected-expansion table still assumes the old fixture. It states a centrifugal blower (kind 2) and expects _IIRATIO, _IBELTR and _IBOOST to expand to the formatted m_blowerInternalRatio, m_blowerBeltRatio and m_blowerBoostLimit. The fixture is changing. It now calls OnNewDocument and MakeRunnable, Fill leaves any spec that already has a value alone, and it no longer sets m_nBlowerKind to kBlowerCentrifugal. So the document probably ends up with no blower, kind 0. In that case the report should print "NA" for the three blower-only fields, the same way it already does for _INUMTURBO, _ITURBSIZE and _IARRATIO.

I'll update the comment and collapse the three blower entries into a single chained "NA" assignment. I'll keep _IFORCED as V(d.m_forcedInductionType) and leave the intercooler fields as U(...), since they don't depend on the blower kind here. I still need to check whether the report generator actually emits "NA" for these fields when there is no blower, and whether the runnable defaults change other expectations, such as the high-speed cam lobes or the int and pop-up specs the fixture now skips. The test should pin down the no-blower expansions.